The user-rights page in the vehicle program greys out the verify right, so an administrator cannot grant it. The program's work and repair pages do verify records, so the right should be offered. Selecting all rights should then grant it along with the others.

Today the rights tests expect the verify box, Box(5), to be disabled on UserRightsPage. They also expect "select all" to leave VERIFY_RIGHT unstored, an empty string, while edit, add, browse and print become "是". That matches the program not offering verify. But the vehicle program's work and repair pages verify records, so a user who may never hold the right cannot do that work. The fix belongs wherever the program states which rights it offers, and that place probably still needs a look. I don't want to force-enable the box on the page itself, because other programs that don't verify should keep it greyed out.

The tests should now require Box(5) to be enabled and "select all" to store "是" for VERIFY_RIGHT. The invert path needs checking too. Verify is now a held right, so inverting may untick it, and the browse rule ("unticked last with nothing else held") may behave differently. I should look at those assertions again rather than assume they still hold.